The headless benchmark ends PHASE 1 by pretending to click "Benchmark" whenever the panel text shows the Nth estimation. This ties the stop to the wording of the panel's lines. It also has no way to stop on its own when no count is given. Runs without a window should stop PHASE 1 from the renderer's actual predictions: at the requested count, once the predictions settle, or after a time limit. A benchmark whose DeltaSL comes out negative should also count as finished rather than failed.

Right now RunHeadlessBenchmark installs a click rule on the headless desktop. That rule scans the panel for "Time left…" lines and clicks kBenchmark once enough have appeared. The estimate command does the same thing with its own steady_clock lambda. Both are fragile because they depend on panel text. I'd rather give the watched render a stop rule that looks at the TimeLeftReading predictions and the elapsed seconds it already tracks. So BenchmarkOptions gets a PHASE 1 stop rule, RunPhase1 copies it into the RenderWatch, and this function builds it from BenchmarkStop(command.estimates) and passes the options to RunBenchmarkWithMode instead of calling SetClickRule. The windowed path leaves the rule empty, so a person still clicks there. The "at least two estimations" floor still holds through readings_before_stop.

The finished check also needs a fix. It currently requires delta_sl > 0, but DeltaSL is a difference between the farm's SL and the measured one, so it can probably be negative on a fast machine. Zero is the value that signals "not measured", so the check becomes != 0. Tests should cover three cases: the rule stops exactly at the requested count, it stops once predictions settle when no count is given, and it stops at the limit otherwise. A negative DeltaSL should still produce a finished record.